Several test fixtures repeat the same setup by hand. Each one saves the current directory, switches into a temporary folder, and points XDG_CONFIG_HOME at a config subfolder of it. In TearDown each one switches back. This boilerplate is copied between fixtures and easy to get subtly wrong. I want one shared, reusable way for a test to take over a temporary folder and be put back afterwards.

Today ExampleFormsTest and FormsFolderTest each keep a previous_ path. In SetUp they call current_path(folder_.Path()) and setenv XDG_CONFIG_HOME to folder_.File("config"). In TearDown they call current_path(previous_). The current folder matters because printer settings are read from there. The config home matters because the Windows folder's files live there. Both fixtures need both steps, so the same three lines keep getting duplicated. I'll add a small RAII class next to TempFolder in the shared helper header. Its constructor records the previous path, changes into the folder, and sets XDG_CONFIG_HOME to folder / "config". Its destructor restores the path using the error_code overload, so a destructor never throws. I'll make it non-copyable so the restore can't run twice.

The fixtures hold it in a std::optional and call emplace in SetUp and reset in TearDown. That keeps the point of entry and exit explicit, and in FormsFolderTest the restore still happens after dialog.reset(). The environment variable is deliberately not restored. That matches current behaviour: tests only ever set it, and each fixture sets it again. Each affected fixture needs the optional include. Probably other fixtures repeat the same setup too and need a look.